The in-process firewall device used by the library tests can answer a command through `inject` only with an empty payload. That means no test can make the device reply with a malformed listing. One such case is a listed address-set name longer than the library accepts, which the library should refuse rather than truncate. The test double needs to let a test supply the bytes an injected answer carries.

Today, when `inject` returns a status for a command, InProcessTarp sets `*status` and, if the caller wants output, clears `*out`. Every injected answer is therefore status-only. I want a test showing that FW_GetAddrSetList refuses a device that lists a name wider than the library's limit, and that a name at the limit still passes. To do that the fake device has to return real record bytes: a header followed by a name field filled with 'a'.

The smallest change is a public `injectedPayload` vector next to `inject`. When an injection answers, `*out` is assigned from that vector, and it stays empty by default. Existing tests that never set it should still see an empty payload, so their behaviour probably doesn't change. Keeping the payload as a separate member is simpler than changing `inject`'s signature, which would touch every existing lambda. I'll also update the header comment. The new test should check for kStatusIoError at 37 characters and for an exact 36-character name once the terminator is placed at offset 36.